The value text field inside the circular slider clears itself whenever it gains focus, including when the window merely becomes active again, for example after switching back from another app. The displayed value then disappears even though the user never touched the field. Only a focus the user causes, such as clicking into the field, should clear it for typing. Leaving the field without confirming should bring back the current value and leave the slider's value unchanged. While in this area, the slider sources and tests should also be brought in line with the project's line-length formatting.

The renderer owns the slider's QLineEdit, installs itself as an event filter on it, and connects returnPressed to keyboardDoneButtonTapped. That method takes the typed text as the value when it is a whole number and otherwise puts the value text back. The focus handling probably lives in the renderer's eventFilter and still needs a look. From the symptom, it treats every FocusIn the same way and empties the field so the user can type a fresh number.

The cause is that Qt sends FocusIn for several reasons. When a window is reactivated, the widget that last had focus gets FocusIn with Qt::ActiveWindowFocusReason, even though the user did nothing with the field. Treating that like a click wipes the value whenever the window is reactivated. The fix I want is to read QFocusEvent::reason() and clear only for reasons that come from the user, such as Qt::MouseFocusReason and the tab reasons. Window activation, popups and other programmatic reasons leave the text alone.

I could stop clearing on focus and select all the text instead. That would change the established typing behaviour, though, and the problem is narrower than that. Filtering by reason keeps the current editing flow for real clicks.

Focus-out needs care too. If the user clicks in, types "4" and clicks away, the field must not commit "4". Routing focus-out through keyboardDoneButtonTapped would be wrong, because "4" is a whole number and would be taken as the value. Focus-out without confirmation should only restore the formatted value text and leave the value untouched.

The test should pin down the whole sequence on one slider. I set the value to 35, show the slider and take the field from renderer()->textField(). A FocusIn with ActiveWindowFocusReason must leave the text "35". A FocusIn with MouseFocusReason must leave it empty. After typing "4", a FocusOut must bring the text back to "35", and slider->value() must stay near 35. I send the events directly with QApplication::sendEvent so the test does not depend on a real window manager granting activation. The test goes in its own CircularSliderTextFieldTest suite at the end of the test file, reopening the tarnik and anonymous namespaces so it can use makeSlider alongside the existing helpers.

The rest is formatting to the project's column limit, and none of it changes behaviour. In the test file, the long EXPECT_EQ on the recorded begin/changed/end events and the dotCentre lambda get wrapped. The streamed failure messages move onto continuation lines, and the ValueText case table is reflowed two cases to a line. In the renderer header, QLineEdit joins the sorted include block, the stray blank lines go, and the setTextShadow declaration is wrapped. The renderer's setTextFont call and the pointer frame computation are rewrapped. The one-line forwarding accessors in CircularSlider, such as color1 through color4, highlightColor and the knob multipliers, are expanded to braced bodies. The CircularLayer constructor's declaration and definition are rewrapped. The test file also gets a blank line after its own header include, so the header stays first and separate from the other includes.